The command-line tool keeps its per-command state in process-wide globals: the current script, the exit code a command sets when it runs to its end, and the note about what a command saved before its output failed. Every command, session and helper reads and writes these directly. This hides what a command depends on, lets one script line's state leak into another, and makes the commands hard to run or test in isolation. The wanted outcome is that each command receives its running context explicitly, from main or from run for each script line, with behaviour unchanged.

Today `g_exitCode`, `g_script` and `g_savedNote` are defined at namespace scope, and a lot of code depends on them. `runCommand` resets `g_exitCode` to `kOk` and returns it. `reportUnfitN` sets it to `kBadInput`. `checkFiles` and `openSession` branch on `g_script` to decide whether script files count and whether to reuse the script's one session. `CtlSession::resetCounts` and `finishTrace` check `g_script` to decide whether the trace belongs to the script. `printResult` uses `g_script->jsonLines` to choose line-per-object output. `reportOutputFailure` appends `g_savedNote`. The dependency is invisible in every signature, and the run command has to mutate globals around each line.

I'll put these three values into a `CommandContext` struct in the header: the script pointer, the exit code, and the saved note. I'll also give it a `jsonLines()` helper so call sites stop repeating `script != nullptr && script->jsonLines`. `addCommands` and each `add*Command` take the context by reference, and the CLI11 callbacks capture it by reference, so main and run must keep it alive while the app runs. `runCommand`, `checkFiles`, `openSession`, `printResult` and `finishOutput` take it explicitly. `reportOutputFailure` takes only the saved note string, because that is all it needs. `reportUnfitN` takes the context so it can set `exitCode`.

There is an obvious alternative: pass the context to every `CtlSession` method as well. But `resetCounts` and `finishTrace` are called deep inside commands, and a session belongs to exactly one script or to none. So instead I'll record a `const Script*` on the session when `openSession` builds it, and those methods read their own member. This holds only if the script's shared session is always created with `script` set. That's fine, because `openSession` assigns it before storing the session in `script->session`.

`g_outputReported` and the output-error state stay file-local globals. Stdout is process-wide, so reporting its failure once per process is genuinely global, not per command.

While I'm touching this file, I'll move the JSON helpers out: `registersJson`, `addTuningJson`, `addBoardJson`, `validUtf8`, and the UTF-8 repair in `printResult`. They go into a Json module, and `printResult` calls `jsonText(j, lines)`. The tuning row table becomes a constant `kTuningRows` of member pointers instead of a function building pointers into a `TuningInfo`. That removes the per-call vector, and `printTuningRows` indexes with `t.*row.item`. The printCounters labels come from shared key constants, so text and JSON cannot drift. Sweep's `pointJson` moves similarly.

I need to check every other caller of the changed signatures. That means the write, plan, config, doctor, diff and sweep commands, plus main. Run's `runLine` must get a per-line context whose `script` points at the running script, and whose exit code and saved note start fresh. `CtlSession::script` needs a forward declaration of `Script` in the header. Any code that still sets `g_savedNote` must write `ctx.savedNote` instead.

Tests should pin down several things. A plan with an N that does not fit still exits with `kBadInput`, both standalone and as a script line. `run --json` still prints one object per line, and non-UTF-8 bytes still come out as `\u00XX`. A script's trace is written only at the script's end, while a standalone command's trace restarts on `resetCounts`. An output failure after a save still mentions the saved file. A script line's exit code does not carry over into the next line.